The benchmark's drift mode reports only one solver time per iteration and one module call time. Driftwalk can now run an iteration on a team of threads, so these numbers no longer say anything useful. I want drift to time the solver on one thread and on two, along with whatever team size the module picks by default. It should also time the old one-thread loop as a baseline, check that all of them produce bit-identical weights, and time module calls on 1 and 2 threads. The noise mode should likewise time the batched noise path and check that it matches the existing draws. Without this I cannot judge whether the team pays off, or catch a threaded run that drifts from the one-thread result.

Right now `drift` loads the data, fills in Parameters, and reports `solver_s` as the median of `driftwalk::langevin_solve` over the repeats, divided by iterations. It then reports `call_s` from `time_call` through mexhost. Neither figure depends on thread count. The solver now shares each iteration between threads, keeping the draws on the calling thread and computing every piece as on one thread, so a single number hides both questions I care about: speed and identity.

I want four timings per iteration. The first two are `driftwalk::detail::langevin_solve` with `run.threads` forced to 1 and to 2, passing 0 as its extra argument as the team tests do, so the team is used whatever the batch. The third is the public `langevin_solve`, which applies the module's own threshold. The fourth is `bench::one_thread_langevin`, the plain loop the solver replaced, as a reference. I also want `default_threads`, meaning the team size the default path settles on for this batch. I get it with a one-iteration call that passes `&threads` and then restore `p.maxIter`.

I use plain loops rather than `median_of` per variant, because I want the variants interleaved inside each repeat. On a loaded machine, timing all T1 runs and then all T2 runs lets background load drift between them. Taking turns means each variant sees roughly the same conditions, so I collect raw times into vectors and take medians afterwards with a small local median. The OpenMP runtime also keeps an idle worker spinning for a while after a parallel region. That steals a core from whatever runs next, so I sleep about 30 ms before each solver run. Each run reseeds `core::seed_thread_rand(seed)`, sets `omp_set_num_threads(2)` so a team of two is actually available, and builds a fresh RunContext. I keep each variant's last weights and report `identical` only if the T1, T2 and default weights all equal the loop's. The loop takes the seed explicitly, so all four runs start from the same generator state. This check is cheap and catches a threaded run that reorders floating-point work.

For the module call I set `omp_set_num_threads` to 1 and then 2 around `time_call`, reporting `call_T1_s` and `call_T2_s`, and finish at 2 so later modes find a default team. Whether the module honours the OpenMP thread count inside mexhost still needs a look. If it reads its team size some other way, these two numbers will be equal and tell me nothing.

In `noise`, the solver now draws every engine seed first and then produces variates eight seeds side by side through `driftwalk::standard_variates`. I time that path the way an iteration uses it: reseed, fill `noise_seed(thread_rand())` for every position, then one batch call. I report `noise_batch_s` and compare it byte for byte with the existing fast draws as `noise_batch_identical`. That pins down that batching changes neither values nor order.

This needs `<algorithm>`, `<chrono>` and `<thread>` for sorting and sleeping, and the usage comment for drift should mention 1 and 2 threads. The bit-exactness across team sizes is already covered by the team and golden tests, so the bench's `identical` flag mainly guards the real data set and batch size being timed. Any script that parses `solver_s` or `call_s` probably needs updating: `call_s` is gone, and `solver_s` now means the default path.